When I click on a card with the free text tool, the new text does not take the document's settings for new text. It should be one line high, written horizontally in the chosen default face and style, and run from the click to the printable edge of the card. Typing should then fill it at once. Without this, text placed by a click may not look or print as expected.

Today NextModeAfterCreate only decides the next tool mode and, if the part edits after creation, calls BeginEdit. A text part made by a click gets no writing values, decorations or style from the document. Its box is also not tied to the printer's limits, so the line can reach past what the printer can print. The document needs to hold the blocks for new text: values with horizontal writing first, the face and shadow decorations, and a style. I also need a way to read the chosen default face. Before editing starts, I dynamic_cast the created part to CVxTextParts and apply those blocks through ApplyTextSettings. I pass GetPrintableCardRect as the placement, so the line ends at the printable edge rather than at the card edge. If there is no host view, I skip the setup.

The setup must run before BeginEdit, so the editor opens on a text that is already styled. Rect-drag creation goes through the same path, so I should probably check that a dragged box is not overridden in a way I don't want. The test should set printer metrics that cut the card's right side short. It should then check several things: the box's left sits near the click, its right equals printable.right exactly, the direction is horizontal, the face is the chosen default, and the height is 5.4 times the size in units. Finally, typing "AB" should set the text.